In the single-line field, a CR LF inside the window text counts as two characters on Qt's side. Pressing Left or Right, clicking, or calling setSelection can put the caret or a selection end between the CR and the LF, or inside a surrogate pair. The model then edits from a place that is not a character boundary. CR LF should behave as one character. Arrow keys, with or without Shift, should step over it in one press, and no selection should ever split it or a pair. Right-to-left text should keep Qt's own behaviour.

Today `takeSelection` copies Qt's `cursorPosition`, `selectionStart` and `selectionLength` straight into the model. `setSelection` only clamps to the text length. Qt's line edit sees `\r` and `\n` as two separate characters, so any of these paths can leave the model's caret or anchor between them. A later Backspace, a typed character or a paste then starts from a position the model never means to hold. The same split can happen between the two halves of a surrogate pair.

For this I want the model to have a `snapped` position. It clamps the position, and if the position would split a CR LF or a surrogate pair, it steps back to the start of that unit. `takeSelection` snaps the caret, the start and the end. The anchor test needs care here. It has to compare `cursorPosition()` with Qt's raw `selectionStart()`, not with the snapped start, because otherwise a caret that got snapped would flip the selection's direction. `setSelection` snaps its clamped ends the same way.

Snapping alone does not fix the arrow keys. Snapping always moves back. If Right from just before a CR lands between CR and LF, snapping returns the caret to where it started, and it never gets past the line break. So Left and Right, and their Select variants, should go through the model's `nextCluster` and `previousCluster`, which already treat a CR LF as one cluster. Without Shift, when there is a selection, the key collapses it to the end in that direction instead of stepping. With Shift, the anchor stays and only the caret moves. The result is shown with no change, just as `applyText` does. This handler belongs after `deleteByKey` and before the branch that hands moves to `QLineEdit::keyPressEvent`. Word moves, Home and End stay with Qt.

Right-to-left text is the main edge case. Qt maps Left and Right to visual order there, and the model only knows logical order. So I return false and let Qt handle it when the widget or the text is right to left. A CR LF in such text may still be split by Qt's own move, but `takeSelection` snapping keeps the model from acting on the split.

The private `show(optional<Change>)` shares its name with `QWidget::show`. Declaring it in the subclass probably hides the base overload for any caller that holds a `LineEditWidget`. Now that more code calls it, I rename it `display` everywhere and in the header, and add a declaration and comment for the key handler there. The model's cluster functions also take an optional `floor` argument that defaults to 0, so these calls need no change. `fitted` now cuts a too-long insertion at a grapheme boundary, so flags and letters with their combining marks stay whole. That affects what a paste into this field keeps.

Tests should cover both field kinds. Left, Right and their Shift forms should cross a CR LF in one press, for a caret and for a selection. A plain arrow should collapse a selection to the correct end. `setSelection` with an end between CR and LF should come back snapped. Truncation tests need updating: a flag with room for only three units should keep nothing, two flags with room for six should keep one, and a letter with a combining mark should keep only what comes before it. The expected result of a typed commit should be worked out from whole grapheme clusters, not from the old pair-only cut.